The diagram invariant check in the fuzz/stress test trusts that nsym matches what the commands count. It never checks that the operation table is free of redundancy. Today an operation that its earlier operations already generate can sit in the table unnoticed. The check should reject such a table and report which operation repeats its group.

Right now the invariant check sums operation_count(comm(i)) over the commands, starts from 1 for the identity, and compares the total against nsym. That confirms the bookkeeping adds up. It says nothing about whether the table itself is minimal. If a command enters an element the group already contains, the table can hold a redundant operation and the count check still passes. I want each table entry after the first to lie outside the group its predecessors generate. So I accumulate Symmetry::table_op values, close them with Symmetry::close_group, and binary_search the result. That search assumes close_group returns a sorted list, which I need to confirm. The first entry is skipped, because the closure of nothing probably contains the identity.

The count side has to agree with this stricter notion. A command whose element the group already has should add none. That is why I count through a helper, operations_added(i), instead of operation_count(comm(i)). The helper likely builds on the new command_ops. The test should cover entering an element already generated by earlier operations: nsym must not grow, and the new check must still pass.